The recorder exposes its state as loose public fields that callers reach into directly: the plugin map under its lock, and settings such as lightweight_repr, serial and max_value_bytes. Callers should instead go through grouped accessors for settings, plugins, status and threads, so the recorder's internals can change without touching every call site. The off-road plugin path in this file needs to follow that shape.

Today processors_of takes the lock on r.plugins, searches the map for metadata.co_name, and returns a pointer into the entry. Its comment justifies this by saying the map never changes once the recorder is built. record_off_road also reads r.lightweight_repr directly when it calls processor->process. The rest of the recorder is moving to settings(), plugins(), status() and threads() accessors, and other files already go through those. That leaves this file reaching into fields that are going away. Rather than keep a private lookup here, I'll ask the plugins object for processors_of(co_name). That keeps the locking and the lookup with the owner. The plugin_named check stays here, so unnamed codes still return null without a lookup.

The Processors alias becomes PluginProcessors, so the type always matches what the plugins object hands back. The returned pointer must still stay valid after the call, which the owner now has to guarantee. I should check that processors_of there keeps that promise. Tests should pin that a plugin-named code still finds its processors, that an unnamed code gets null, and that lightweight_repr still reaches process.